The statistics panel counts a leader's followers in the leader's fief. A fief with one character whose leader has three followers shows "4/4". Yet the rules treat followers as the leader's creatures, and the fief's defeat does not count them. So the panel disagrees with the game: it keeps a fief listed while only followers stand, and it changes a fief's line when a follower dies. The panel should count only the fief's own characters, and the fief should leave the panel once those are dead and its castle has fallen. Separately, the castle window can show a negative life after blows land on a falling castle. It should never show less than 0.

Today the panel line for a fief counts alive over total across the fief's characters and its leader's followers. The existing test states this openly: with a leader and three followers it expects "4/4", then "3/4" after one follower dies. The fief only disappears from the panel when the leader, every follower and the castle are gone. The comment above that test admits the rules count followers as the leader's creatures. So the panel uses a different criterion from the fief's defeat, and a player reading it gets a wrong picture of who still holds the fief.

The fix is to make the panel count the way the defeat does, and not the other way round. Followers belong to a leader, not to a fief, and changing the rules to suit the display would be backwards. I still need to check where the panel builds its line and make it use the same test of membership the defeat check uses, so the two cannot drift apart again. The test should pin down that the line reads "1/1" with three followers alive and still "1/1" after a follower dies. When the leader dies it should read "0/1" with the "&" mark, the same mark the empty fief 1 carries in its "0/0" line. Once the castle's life is set to 0, the fief must leave the panel even though two followers still stand.

The castle window builds its life line inline in Afficher_Fenetre_Chateau from Ent(chateau->Vie) and, when the whole number differs, appends the value of Definir_Vie() in parentheses. Blows can push Vie below 0 while the castle falls, so the window can print a negative life. I want to move the string into a static ClsInterface::Texte_Vie_Chateau taking the building. Then the window calls it and a test can check it without drawing anything. Inside, I clamp both the plain life and the life with reserve to 0 with std::max before comparing and formatting.

Clamping both values matters for the edge cases. With Vie at -10 and a reserve of 4, the total is still negative, so both sides become 0. The whole numbers then match and no parenthesis appears, giving "Vie : 0 / 3000". If I clamped only the first value, a stray "(-6)" could slip in.

The test should cover several cases against a MaxVie of 3000. It should check a negative life with no reserve, a negative life with a small reserve, exactly 0, a half-full castle with reserve showing "Vie : 1500 / 3000 (1510)", and a full castle showing "Vie : 3000 / 3000". Each case should print the life and reserve on failure so a broken case is easy to read.